When a source has no audio, or its audio information arrives late, the RTMP output starts publishing video and later begins a second session once audio appears. Servers that accept only one publication, such as ffmpeg's listener, then record a take without audio, and the gateway test has to retry to cope. The stream should instead hold its first key frame until the audio's information is known. If none comes within a bounded stretch of the video's own time, it should start with video alone and lose no pictures. An output deleted while still waiting should send what it holds.

Today, per the gateway's RTMP push test, a publication that began before the route knew its audio starts again with the audio at the next key frame, as a second connection. ffmpeg's listener takes one connection, so that test loops over up to three takes until one holds AAC. That loop works around the behaviour rather than testing the right behaviour. The fix I want is in the output: the first session waits for the audio's information before it starts, so one session carries both essences.

Waiting needs a limit, or a video-only source would never publish. I will measure the limit in the video's own time, a second from the first key frame, rather than wall-clock time. The units can arrive in bursts, as they do in tests that push a whole file at once, and a wall clock would make the outcome depend on scheduling. When the wait runs out, the stream starts without audio and logs "the video is sent alone" once. Every picture from the key frame on must go out, so the pictures held during the wait are queued, not dropped. A late "Put" of audio information after that point should not restart the session. That is the old behaviour I am removing.

One edge case is deletion during the wait. A short clip, or a route torn down quickly, would otherwise lose what it held. On destruction, the output sends the held key frame and everything behind it as a video-alone stream, and it logs the same message. Another edge case is an output deleted before it connects. The gateway's table kind connects before putting media for this reason, since such an output sends nothing.

In this file I am adding a test that gives the output only video information and only video units, taken from a two-second ffmpeg-made transport stream. It runs in two passes. With 50 pictures, the stream spans two seconds and the wait ends after 26, so the message must appear before the output is deleted. With 20 pictures, the wait does not end, so the message must not have appeared while the output lives. In both passes, after deletion the server must finish, and the recording must probe as h264 with exactly the number of pictures put. There must be one "connected" and one "the video is sent alone". The exact picture count is what pins down that nothing held during the wait is lost.

The `RtmpServer` helper now lives in the shared ffmpeg test-support header alongside a helper that reads recorded packet times. The gateway's table of output kinds gains an RTMP kind that needs the same server. So I remove the local copy here and rely on the shared one. The local `<sstream>` include goes, and I include `<algorithm>` in its place. The file's header comment now points to that table, where this output's behaviour across steps in the source's times is checked.

Elsewhere, the gateway's `OutputKind` must split its combined `Info` into separate `VideoInfo` and `AudioInfo` calls, so a row can deliver them apart. The SRT, NDI and other kinds follow that split. The RTMP push test drops its retry loop and expects a single take holding both codecs. The output implementation itself, with its pending key frame, its time-based limit and its flush on deletion, still needs a careful look against these expectations.